The PDF writer keeps a hook mechanism that nothing uses. It has lists of hooks for page end, catalog, resources and document end, and only one entry is ever registered, a rotation closer that runs when a page ends. It also keeps page-number counters and a rotation angle that no public feature sets, plus error texts for bookmark and file-open errors. Bookmarks, JavaScript and viewer preferences are not built, so this is dead weight. It makes the writer harder to read and suggests features exist that do not. I want it gone, and the PDF output for ordinary documents should stay the same.

Right now initWriter empties the document lists, clears four hook vectors and registers closeRotation as the only end-page hook. endPage, writeResources, writeCatalog and writeDocument each call runHooks on their list. closeRotation emits "Q" only when rotationAngle_ is non-zero. createDocument resets rotationAngle_ to 0, and in the lines I am touching nothing else assigns it a non-zero value. So closeRotation probably never emits anything. The same goes for pageNumberCounting_: it is only reset to 0, and addPage only bumps pageNumberCounter_ when that flag is 1. The other three hook lists are always empty. The comment in initWriter says it plainly: extensions were meant to add their own hooks, but none do.

I could keep the hook lists as an extension point and drop only the rotation code. I would rather remove the whole mechanism, including the Hook typedef, runHooks, the member vectors and the counters. An extension point that nothing fills just costs indirection on every page and at every catalog write. If bookmarks arrive later, they can call into the writer directly. With the hooks gone, initWriter reduces to clearDocumentLists, and the header comment should drop the mention of registering extension hooks.

Still to do: drop the kFileOpen and kBookmark texts from errorText, and check whether the pdf_error constants themselves, or any callers, still refer to them. I should also grep for rotationAngle_ and pageNumberCounter_ in case some drawing code sets them. A test should confirm that a multi-page document is unchanged: no stray "Q" at page end, and the same resources and catalog dictionaries. It should also confirm that errorText returns an empty view for codes it no longer names.